The DXCC evaluation is slower than it should be on large logs. For every QSO that passes the filter it case-folds the entity name returned by the lookup and hashes that folded string, even though the whole log maps to only a few hundred entity names. These are usually the same shared strings handed out again and again. Reading a log of many thousands of QSOs should not pay for a fold and a string hash on each record. The result must stay exactly the same: one entry per entity however it is spelled, in the spelling of its last confirmation.

Today ReadLog takes the name from lookup(call) for every QSO and calls toCaseFolded on it. It searches index_ with that key, and either appends a new DxccStateEntry or updates the existing entry when a confirmation arrives. The fold allocates a string and the QHash lookup hashes it on every record. The lookup most likely returns implicitly shared QStrings from a fixed table, so the same few hundred buffers come back over and over. I can recognise a name by the address of its data together with its size, and skip both the fold and the hash.

I'll keep an unordered_map from constData() to the entry index and the size, and check the size on every hit. The address alone can mislead: if a buffer were freed and its memory reused for a different name, the old address would point to the wrong entry. To prevent that, I hold a copy of every name I key by address in a vector, so its buffer stays alive and no other name can take that address. A lookup that makes a fresh copy each time would grow that vector without limit, so I cap it at kHeld, 4096. Past the cap, names simply take the old folded path, and correctness does not depend on the cache. The new-entry case still returns early. A hit, or a folded match, falls through to the shared rule that a confirmation replaces a worked entry using the spelling of its own QSO.

The test should cover both kinds of lookup. One returns the shared names. The other returns fresh copies for more than 4096 records, say 5000 alternating calls of one entity, then a confirmation in a different spelling, then a second entity. Both lookups must produce identical entries, Austria confirmed and Germany worked.